When many clients subscribe to the same resource page, each new subscription loads that page's answer separately for its initial update, even though the group's subscriptions already share one load when a change is reported. With many subscribers to one page, this repeats expensive data-source work. New subscriptions in the same group should reuse the answer already loaded, as long as no change has happened since that load.

Today checkSubscriptions takes m_changeMutex, finds the affected groups in m_tree, and walks each group. It passes a NotificationPtr from one subscribedDataChanged call to the next, so a group loads its answer once, and it uses a SharedRendering whose source is set after each call. When the loop ends, that answer is dropped. A subscription added later through addSubscription goes back to its data source for its initial update. I want the manager to own a SharedLoads store and pass it to SubscriptionObject::Create, so a new subscription can pick up its group's last answer. After the loop, checkSubscriptions stores the group's answer, keyed by the group's front subscription. The answer becomes a SharedNotificationPtr that holds the fingerprint and text once, so the separate SharedRendering goes away.

Staleness is the key edge case. I count the change through changeReported before anything loads and tag each stored answer with that count. That way, an answer loaded before a later change is never handed out. m_sharedLoads has to be declared before m_tree and m_updater, because their subscriptions hold a pointer to it and it must be constructed before them and destroyed after them. Tests should show that N new subscriptions to one page cause one load, and that a change in between forces a fresh load.